When a recurring appointment is edited, its occurrences disappear from the agenda days and do not come back until a full reload. Edited recurring appointments should show their occurrences again right away across the loaded range, so the agenda stays correct after a change.

Today, RefreshAppointment drops the appointment's old entries from the days earlier in the function and returns early on a deletion. It then rereads the record and places it only when `a->recurrence` is zero. That worked while the agenda expanded the masters kept in `recurring_`. Now that the masters are expanded into the days themselves, a changed master loses its occurrences and nothing puts them back. The fix is to branch on the flag. A recurring record is expanded again through the store's occurrence placement over `first_..last_`. A single one keeps going through PlaceAppointment.

I can't re-place only the changed occurrences: the edit may have altered the pattern, so a full re-expansion over the range is the simple and correct path. I still need to check whether `recurring_` also needs its copy of the master replaced here. A test should edit a recurring master and confirm that each in-range day holds exactly one occurrence, with none duplicated or missing. Deletion should still leave nothing behind.